The device tool's `tap` command can only hit a control by name or fire a header, footer or button action id. It has no way to touch a row of a list view, so any flow behind a list selection cannot be driven from outside the running program. I want `tap` to touch a given item of a named list view, optionally a specific element of it, with the same argument checks and the same ok/fail output as the other forms.

Today `TapCommand::Run` knows two forms. One is `tap APPID NAME`, which sends `{"cmd":"tap","name":...}`. The other is `tap APPID --action ID`, which sends an action id. Anything else is a usage error. The driver side will accept a tap request that has a `name` plus an integer `item` and an optional `element`, and it touches that item of the named list view. The command line needs a way to say that. I'll use `tap APPID LIST --item I [--element E]`. Reusing the name position keeps it in line with how the list control is found. I recognise the form when args[2] is `--item`, and I check that before the plain two-argument case so the list name isn't rejected.

Edge cases: the item must parse as an integer or I fail with kExitUsage. `--element` is accepted only as the exact fifth and sixth arguments. Any other trailing argument is a usage error. With no element I send -1, which matches the driver's default of "none". The help text needs the new usage line and a sentence saying items are 0-based. Tests should check that `list --item 1` picks "Item 2" in the detail scene, and that `--item x` exits with code 2. A missing list should fail because the driver can't find the object.